COPY, which lays a source staff's rhythm over a destination staff's notes, gets ties and pitches wrong. A chord that holds only some of its notes is treated as a tie chain. A tie can end up leading into a rest or into a different pitch. The source's tie out of the region is carried onto unrelated destination notes. A tie from the measure before the region survives even when the region no longer starts with that pitch. Notes moved into a measure with another key change pitch. The result should sound as the destination did: every tie joins two notes of one pitch, and every note keeps its pitch (its written pitch on a transposing staff).

Right now event boundaries come from `entry->IsTied()` in `ForEachEventStart`. That treats an entry as continuing into the next one as soon as any of its notes carries a tie. So "A3+D4~ h, B3+D4 h", where only the D4 is held, counts as a single event, and its notes are then laid across the wrong number of source events. I'll put an `IsTiedThrough` check in a spelling header and use it instead. An entry continues its event only when it is tied through, and only when the next entry is a note. The test for this needs to compare that chord with "A3+D4 h~, A3+D4 h", which really is a chain.

Ties are also wrong. The old expectation "E5 q~, r q, …" shows a destination tie being kept in front of a rest. The tie should instead be worked out again for the last entry of each new event. A note stays tied only if the destination held it out of its original event. For a single-entry event that means its own tie. For a chain it means the note of the same pitch on the chain's last entry. Even then the tie goes only into the first entry of the next event, only when that entry follows at once, is a note and has that pitch. When nothing follows, the tie stays only if the destination event was itself the last thing in the region. That way a source tie out of the region cannot join B3 to C4, and a real destination tie out of the region survives. I want a test that copies a staff onto an identical duplicate and gets the same music back. That covers held chord notes, rests and partial ties together, and shows the rules lose nothing.

The edge before the region matters too. The last entry of the preceding measure may tie into what is now a rest or a different pitch. I'll load that measure and untie only those notes that no longer lead into a note of their pitch. If the host cannot load the measure, or it is empty or ends in a rest, nothing happens. A chord with both pitches tied, going into a first entry that has only one of them, keeps just that one tie. When nothing changes, measure 1 should not be saved at all. I'll pin that by counting `FX_SaveTGF` calls: two calls, not three.

Pitch is the other problem. Notes are copied as raw records, and displacement is counted from the key's root, so an event that crosses into a measure with another key changes pitch. Db5 in B-flat major moved into G-flat major should be stored as displacement 4 with no raise/lower. The fix should go through the note-spelling code, respelling each copied note from its event's key into the key of the entry's measure. A non-standard key value such as 0x4002 gives no spelling to work from, so those notes should move exactly as stored.

Transposing staves need care. Concert pitch has to be kept so that the written name stays the same, for example Db5 in A-flat for a B-flat instrument. Checking that needs written names from `CalcWrittenPitchChar` and `CalcPitchRaiseLower`. Staff records come in their own layout version, so that fixture checks only COPY's own calls against `FINALEPDK_VERSION` and releases its frames on teardown.

A small `CopyStaff` helper in the fixture will keep these tests short. The line-wrap in `CheckRegionConsistency` is purely cosmetic.